The legacy identity repair can only run from inside the app. Nothing lets a user or maintainer check it from a terminal, either to see what it would do or to apply it. Nothing checks on its own that its parsing and planning still behave.

Wanted: a command-line way to preview or apply the repair, plus a self-test, each ending with a clear exit status so the repair can be checked by hand and from scripts.

Right now QMLegacyIdentityRepair offers the separate pieces: discovery of old copies (including those found through the dump text), discoverOwned, plan, and apply, which resets the grants and logs through a callback. Nothing ties these into one entry point that a person can run by hand. I am adding a static runCLI that takes the argument vector and prints to standard output. With "--selftest" it runs the self-test. Otherwise it needs exactly one of "--dry-run" or "--apply"; having both or neither is a usage error and returns 2. It returns 2 and prints NOT MEASURED when the executable has no bundle id or configure() has not run. A dry run passes no own-screen-off value to plan, so nothing about it is asserted.

The self-test is declared as its own static function, selftest. It prints a result line, and runCLI maps its result to exit 0 or 1. It should pin down the dump parser, each branch of plan, and a live arm with a stub bundle found both by identifier and, through the dump, by name. The implementation file needs iostream, Bundle and Crypto. Whatever dispatches app arguments probably still needs to route "--permission-repair-legacy" here.